When the screen viewer prints a page to a queue of the printing system and the queue does not take the job, the job is lost with no word to the user. The sheet printing run already reports this as error 482. The viewer should show the same message, with the printer's reason, so the loss does not go unnoticed.

Today AbreImpresora builds the "Error Nº: 482" message itself, with the reason from p->falloDocumento() and the trimmed printer name, whenever the job is not delivered. The page printing in FRMPantalla::imprimePagina only calls pintor.end() and never asks whether the queue took the job, so a refusal there goes unreported. I want both paths to give the exact same text, title "Error en Impresora" and error icon. Rather than copy the string, I move it into a shared helper in RutinasImpresion next to TrabajoRechazado, and call that helper from AbreImpresora, which then needs the capacidades header.

For the viewer I add a TerminaDocumento in Impresoras. It ends the painter and asks the queue through TrabajoRechazado, but it skips that question for the PDF printer, which writes its own file and has no queue. If the painter fails to end and the queue has given no reason, it returns a generic reason. Tests run against a real CUPS queue. One case makes the queue refuse jobs, another stops the scheduler part way through, and each should give exactly one message that starts with the error 482 text followed by the reason and ends with the queue name. The viewer stays open on the same sheet, and a page the queue accepts produces no message at all.